When a connection drops in the middle of uploading an article, nothing is logged that says which part was being uploaded. That makes interrupted posts hard to diagnose. The disconnect should write a log line naming the part, for example "Disconnected while uploading part: 2".

The test for a mid-article disconnect already checks three things after closedByPeer. The owner hears "released part 2", the failure kind is LinkFailure::Kind::Closed, and the link goes straight back to Connecting because an article got through earlier. What the test cannot check is the log. When the peer closes mid-upload, the link probably releases the part quietly, so someone reading the logs sees a reconnect with no hint of which part was lost. I want the disconnect path to log "Disconnected while uploading part: N", with N the number of the part being released.

To check that from the test, I need a way to capture log output. I'll rely on a shared test helper in support/TestEnvironment.h that provides test::logHas. It probably installs a message handler that records logged lines, so each test does not have to set up its own. The disconnect handler in the link code still needs a look, to make sure the log call uses the same part number it reports to the owner. The new assertion checks for the exact text right after the release, so it pins both the wording and the part number.